The Etherscan options dialog labels its key field "Clé API Etherscan" and warns "Clé API manquante" when it is left empty. Other dialogs, such as the Solana one, now say "API key" and "Base URL". This dialog should use the same wording, so users see one consistent term across the component dialogs.

Right now addKeyRow builds the key row through addLineRow with the label "Clé API Etherscan" and puts the field in password echo mode. accept() shows a warning titled "Clé API manquante" when apiKey() is empty. The Solana dialog now uses "API key (x-api-key)", "Base URL" and "Base URL manquante", and a VirusTotal message now says "provider", so this dialog is out of step. I only change the two tr() source strings, to "API key Etherscan" and "API key manquante". I keep the rest French, including the body "Merci de renseigner votre clé Etherscan.", which matches what the other dialogs did. A broader translation pass is a separate job.

The dialog test already records message boxes as "title|text". It should expect "API key manquante|Merci de renseigner votre clé Etherscan." and still check that OK with a blank key keeps the dialog rejected. It should also collect the QLabel texts and check that "API key Etherscan" appears next to the shared "Timeout (ms)" and "<b>Providers &amp; API</b>" labels. Any translation files holding the old source strings probably need their entries updated.